The identity-answer handler in the meter controller builds its meter info in several separate steps. It pulls in the identity-record header, decodes the frame, converts the record against the current info, and compares range fields inline. The decode-and-convert logic should come back from one identity decode. The range-change test should be shared, so other callers agree on what counts as a range change.

Today OnIdentity calls DecodeIdentity(frame) to get a record, then MeterInfoFromIdentity(*id, info_) to build a fresh TMeterInfo, then IdentityTextUtf8() for the text. It then decides whether ranges changed by comparing RangeCount, RangeFullScale and MeterKind against info_ by hand. That spreads the identity format across this file and keeps the main/IdentityRecord.h include here. The range comparison is also private to this handler, even though clearing min/max/average on a range change is a rule other code probably needs too. I want DecodeIdentity to take the previous info and return a result that already carries the merged Info and the IdentityText. Then I can bind fresh by reference into id and drop the include. I'll move the comparison into a RangesDiffer helper.

The short-frame case must behave the same: a null result returns early, and identified_ and the stored record are left alone. NewFirmware is still set on fresh before comparing. DecodeIdentity's declaration and its other callers need updating, and RangesDiffer needs declaring somewhere this file already includes; that still needs a look. Tests should pin three things. A changed range count, full scale or meter kind triggers ClearMinMaxAv. Identical ranges do not trigger it. A truncated frame leaves info_ and identityText_ unchanged.